GetMachineId() is called on hot paths, but every call goes through an out-of-line function, even though almost every call only returns an identifier that was computed long ago. Callers want the usual case, where the identifier is already cached, to cost no more than one atomic load at the call site. Callers must see the same results as today. The first computation, waiting on a computation already under way, recovery after failure, the test failure hook, and the rule that readers see either null or a complete text all stay as they are.

Right now the cached pointer `g_cached` sits in an anonymous namespace. `GetMachineId` does an acquire load on it and returns when it is non-null. Otherwise it falls into the slow path: it claims `g_started`, waits up to `kWaitRounds` pauses if another caller already claimed it, then computes and publishes through `Publish`, which swaps the text in with `exchange` and keeps older texts on the superseded list so earlier pointers stay valid. The fast path is just one load, but callers outside this file cannot inline it because the variable has internal linkage and the function is defined here.

My plan is to move the atomic into a `guid::internal` namespace under the name `g_machine_id`, with external linkage and defined only in this file. The header can then declare it `extern` and provide an inline `GetMachineId` that does the acquire load and calls `internal::GetMachineIdSlow()` only when it sees null. The existing body becomes `GetMachineIdSlow` with no change in behaviour. It still repeats the load first, which covers a caller that lost a race between the inline check and the call. A `using` declaration keeps the uses inside this file short. `g_started` and the superseded list stay private. Exposing only the pointer is enough for the inline check, and it is better than making the wait or compute logic public.

The header has to change to match, and the out-of-line `GetMachineId` definition goes away. Any other translation units that define or mention `GetMachineId` need a check. Tests should cover these cases: repeated calls return the same pointer; concurrent first calls all receive a full identifier; with `SetMachineIdFailureForTest` turned on, the failure is reported, and a later call succeeds once the hook is turned off.